Dropped files and picked files both open the file service scope and the local-file scheme scope for the rest of the run. Each place does this with its own copy of the loop, so the two could drift apart. One rule should govern what the user chose, files and folders alike, in both paths.

Right now widen_scopes in the chooser code and files_dropped in the window code each loop over file_access and local_file_scheme. Each calls allow_directory for a folder and allow_file otherwise. The two copies match today, but nothing keeps them matched. The comment explaining the policy is also split between them. I'll move the rule onto Scopes as a single method that takes the path and a PathKind of File or Folder. Both callers then map their own notion onto that kind: the chooser uses the directories flag, and the drop handler uses is_directory. I'm choosing a small enum over a bare bool so the call sites read clearly. The policy comment moves to the method's declaration.

While I'm in there, I'm renaming the PathScope constructor parameter to allowed_files and documenting it. Configured paths go through allow_file, so a folder listed there is not opened to its entries. Tests should check two things for both scopes. A picked or dropped folder admits its direct entries but not its subfolders' contents. A file admits only itself.